When a view file is loaded and the view runs out of memory taking in its part (its settings and star lines), the bad_alloc escapes and the program is left with stars the view never finished. The load should instead go on with an empty catalogue and the file's settings without lines. It should report the out-of-memory once, after memory has been freed, so the message and the program have room to continue.

Today LoadViewFile calls view->ApplyViewPart directly, so a bad_alloc from the view's data for the list's stars is not caught there at all. TellTheView already handles a similar failure: it reports, clears the stars, resets the plane bounds and reruns the view steps. But it reports before anything is freed, and ClearStars only calls clear(), which keeps the vector's capacity. I want a DropStars helper that empties the catalogue and tells the view. ClearStars should swap in an empty vector so the memory is really released. ReadStarList and TellTheView can then share one ReportLoadOutOfMemory that runs only after the memory is let go.

For the view file, I'll wrap ApplyViewPart in a helper. It copies the settings first, because the part is moved into the call. If the call throws, it records the star count, drops the stars, and applies a part with those settings and no lines. A second bad_alloc is swallowed, since with no stars and no lines the view needs almost nothing. The report is then made once. The test should use a view that throws on its first ApplyViewPart. It should check that exactly one message comes out ("Out of memory error while loading star #5"), that the star count is zero, that the view was told about zero stars once, and that the second part carries the saved scale with empty lines.